GetMem and FreeAndNillMem sit on the engine's hottest paths, yet every call runs the full machinery: request checks, method-table lookup, a try/catch wrapper, byte-by-byte guard handling and inline exception construction. Small allocations through the process-wide manager cost far more than a plain malloc/free. I want the common case (the engine manager, no memory limit, the default heap-only method table) to be close to raw malloc/free cost. Error codes, messages, guard layout and accounting must stay exactly as they are. Counting a block must also never fail after the block has been obtained.

Today GetMem runs CheckRequest and then AllocateBlock inside a try that turns anything thrown into 30015. AllocateBlock walks the method table in ChooseMethod and calls ObtainRaw through a switch. It then writes the frame by building header bytes one by one and copying constant guard arrays, and finally calls AddAllocated. FreeAndNillMem is a try block that rethrows EABSException and wraps anything else as 30138. Every throw site builds its exception inline, which bloats these functions. There is also a real defect. On a thread's first allocation, AddAllocated calls AcquireSlot, which uses a throwing new for a fresh CountSlot. If that throws, the block has already been obtained but is never counted or freed, and the caller just sees 30015.

I plan to give GetMem a guarded fast path. It applies when the size is in range, this is EngineMemoryManager, memoryLimit_ is 0, the table has one heap row, and tlsSlot.slot already exists. In that case it mallocs, writes the frame and bumps the slot with relaxed load and store, since only this thread writes it. Anything else, including a failed malloc, falls to a noinline GetMemSlow that does exactly what GetMem does now. Skipping CheckRequest is sound here because the size bounds are tested directly and a zero limit means no limit check. FreeAndNillMem gets a matching fast path. It requires the engine manager, an intact header guard, a non-negative size, the heap method, an intact trailer and an existing slot. All other cases go to FreeSlow, which keeps the old steps: 30001 for a foreign header, uncount and nil the address, release, then 30137 on overrun. The 30138 wrap stays, but only around ReleaseRaw. ReleaseRaw now takes the size instead of re-reading the header.

I could just mark the existing functions inline and hope, but the try/catch and throw sites would stay in the hot code. Instead I move every raise into cold, noinline helpers (Raise, RaiseBadSize, RaiseLimit, RaiseWrapped). The 30015 wrap moves into ObtainRaw itself, which is the only step that can still fail once AddAllocated cannot throw. Guards become 32-bit little-endian loads and stores through memcpy, with a byte swap on big-endian hosts. That keeps the stored bytes identical while comparing whole words. ChooseMethod returns the single row's method directly, which is the answer the walk would give anyway.

To make counting infallible, AcquireSlot uses nothrow new and returns nullptr when memory is exhausted. Per its contract, the caller then counts in the shared counter. I should check that the rest of AddAllocated really falls back when the state is Owned but the slot is null. Arming tlsReleaser moves into AcquireSlot so AddAllocated stays small.

ResizeBlock currently calls GetMem, which repeats CheckRequest and nests a 30015 inside ReallocMem's 30014. It should call AllocateBlock instead. ResizeBlock probably already runs CheckRequest itself, as the shared-checks comment implies, but that needs a look before I rely on it. Obtain failures will still arrive as 30015 from ObtainRaw, wrapped in 30014. Declarations for GetMemSlow and FreeSlow have to be added to the header.

Tests should pin several things. GetMem(0) must give 30286, negative and oversized requests 30507, and an exceeded limit 30004. Freeing a foreign pointer must give 30001. An overrun must give 30137 with the address cleared and the count reduced. AllocatedSize must stay exact across threads when fast and slow paths mix, including a thread's first allocation, where the slot is null and the slow path acquires it. A non-heap method table must still route to pages or fixed blocks. Finally, ReallocMem error text and codes must be unchanged.